With a six-string (divided pickup) input, the plug-in assumes standard tuning. The status rows are always labelled e, B, G, D, A, E, and each sounding note is placed at its fret against the standard open strings. A guitar in drop D or another tuning therefore shows wrong string names and notes pinned to the row's end. Players need a way to pick their guitar's tuning from the editor window, visible only when a six-string input is active. The labels and fret positions should then follow that tuning, and a loaded state should show the tuning it restored.

Right now the editor takes the string labels from a fixed table, openStringNames, which reads "e", "B", "G", "D", "A", "E". stringNoteBox works out the fret by subtracting GuitarStrings::openNote[string - 1] and clamping the result to 0...frets. Standard tuning is built into both places. When a string is tuned down, a note below the assumed open note clamps to fret 0. The label also names a note the string no longer plays. The processor now holds a tuning index that it applies to the analyzer's layout in prepareToPlay and applyTuning. The editor needs a control for that index, and it has to draw the string rows against the chosen tuning.

I'll add a ComboBox, tuningBox, filled from GuitarTunings::all with item IDs i + 1. Its onChange calls processorRef.setGuitarTuning with the selected index. I won't use an APVTS attachment like the other selectors. The tuning lives on the processor as a plain atomic and is not a parameter. So the box reads processorRef.guitarTuning() when it is built. Because a state load can change the index behind the editor, timerCallback copies it into shownTuning each tick and updates the box with dontSendNotification only when the box differs. That keeps a restored tuning visible without writing back to the processor.

stringLabel and stringNoteBox both take a GuitarTunings::Tuning. I'll give them a default of GuitarTunings::all[0] in the header, which is probably standard, so existing callers keep working. The label comes from juce::MidiMessage::getMidiNoteName without octave, using NoteNames::middleCOctave, and string 1 is lower-cased as guitarists write it. That lets the fixed name table go. The fret is computed against tuning.openNote. paintStrings looks up GuitarTunings::all[shownTuning] once per row and passes it to both functions.

Visibility is the fiddly part. showTuner currently hides every child except the tunerButton. The tuning box must show only when the tuner is off and shownHex is true. I'll pull the loop into updateVisibility, and it applies that rule. showTuner calls it, and so does timerCallback, but only when isHexInput() changes. Otherwise a per-tick setVisible would fight the tuner view. The box is added with addChildComponent so it starts hidden for mono or stereo input. In the header, the box sits left of the tuner button with a 12-pixel gap, 150 wide and 26 tall, centred in the 54-pixel band.

shownTuning indexes straight into GuitarTunings::all. That depends on the processor's setGuitarTuning clamping bad indices to 0, which it does. The editor's own value only ever comes from guitarTuning(), so it should stay in range.

Tests need updating. The child count goes from 26 to 27, and the controls-with-tips count goes from 16 to 17, since the box carries Tips::tuning. The "nothing hidden" checks in the mode-switch and tuner-off tests must expect the tuning box hidden on non-hex input. A new test should pin down the hex case:
- the box is visible and lists the tunings;
- choosing one sets the processor's index;
- labels name each open note in that tuning, with string 1 lower-case;
- a note at a string's open pitch sits at the row's left end;
- loading a state with a different tuning moves the box after a timer tick.
The mono/stereo test should also check that the box stays hidden.